Counting the descriptions a replace would lose parses every catalog in full, even though most catalogs hold no description at all. It should be quicker for those, yet the count must stay exact, and a missing or truncated catalog must still be reported as an error, never as zero.

Today `CountDescriptions` hands the whole file to `ReadCatalogFile` with a `DescriptionCounter`, so every record is parsed just to find a count that is usually zero. A record can only carry a description if its tag holds the attribute's name. So I want to give `CatalogFileReader` a `Needle` for that name in `CatalogReadOptions`. A catalog without the name is then read through as plain text. `kDone`, `kStopped` and `kPassedOver` return the count, and any other status throws `LumivorError` with the reader's message. A separate text scan before parsing would read big files twice. Since I bypass `ReadCatalogFile`, I set up the progress display and wait text myself.

The needle only matches text, so tests must pin down two things. First, "Description=x" inside a FileName value still counts zero. Second, a truncated catalog with no description anywhere must still throw, and the plain-text route has to catch that; I should check that it really does.